Importing large text banks, such as GIFT question files, is slower than it needs to be. The line reader copies every line's bytes, each reader rebuilds its Windows-1251 lookup, and scanning for line ends behaves badly on files that use only one kind of line break. Big imports should run faster, with the decoded text unchanged.

At present, TextLines::nextBytes clears a QByteArray and appends each line into it, so every line is copied even when it lies wholly inside the chunk already read. The constructor also fills a per-instance 256-entry m_cp1251 table by calling the codec once per byte. The scan first searches the whole remaining chunk for CR and only then bounds the LF search by that. In an LF-only file, the CR search therefore runs to the chunk's end on every line, which is quadratic within the chunk. My plan is to return a QByteArrayView into m_chunk whenever the line ends inside it. A new m_carry buffer, capped at MaxLineBytes, holds lines that span chunk refills, and a CR that ends the chunk is gathered there too. Then I search LF first and bound the CR search by it.

Decoding moves to a free decodeWindows1251 backed by a static table built once. That lets the header drop <array> and the member. decode takes a view as well. Tests should cover lines that cross chunk edges, CR as the chunk's last byte (both a CRLF split across the edge and a lone CR), over-long lines that are cut in and out of the carry path, LF-only and CR-only files, and cp1251 bytes that the codec does not map to one character.